The File menu has no way to get back to a file that was opened or saved recently. Users have to browse for it again each time. The menu should gain an "Open Recent" submenu listing those files. It should be set off by a separator so it does not run into the entries around it.

The menu names live here as inline constexpr string_view constants, and the menu table in the other file refers to them. The File menu currently ends its core group with kSep2 and kExit, followed by the exchange group that starts with kSepExchange. I will declare two new names next to kExit: a separator, "mnuSepRecent", and the submenu entry, "mnuOpenRecent". In the menu table they go directly after Exit, with the caption "Open &Recent". Putting the constants in this header, rather than writing string literals into the table, keeps every menu name defined in one place.

Several things still need checking. The names must be unique among the other menu constants. The accelerator letter R must not clash with another File-menu item. Whatever fills the submenu from the stored list of recent files is probably handled elsewhere. A test should confirm that the File menu contains both the separator and the Open Recent entry, placed after Exit and before the exchange separator.